Formatting short decimal amounts into text is on a hot path, and the two fast routines (one for texts of up to 8 bytes, one for coefficients below 10^16 with texts of up to 16 bytes) are slower than they need to be. The digit conversion cannot start until the digit count and layout are known, so each call waits on a chain of dependent steps. I want these routines to produce the same text for every coefficient, scale and sign as they do today, including forms like "0.005" and "-0.005", but with a shorter critical path.

Today `text_in_word` and `short_text` first compute `digit_count(c)`, then `count`, `length` and the power of ten `POW10_U64[8 - count - negative]` (or the 16 form), multiply the coefficient by it, and only then call `eight_digits` or `sixteen_digits`. The scaling pushes the printed digits to the top so that exactly one leading zero stays as the sign's place. That is correct, but it puts the digit count, a table load, a 64-bit multiply and the whole digit conversion in one serial chain.

The conversion of `c` itself does not depend on the layout. If I convert `c` unscaled at the start of each function, it can run alongside `digit_count` and the length check. Afterwards I only need to drop `8 - count - negative` (or `16 - count - negative`) leading zero bytes, which is the same as what the multiply did in decimal. For the one-word case that is a plain right shift of the 64-bit value by eight bits per byte; since `count` is at least 1, the shift never reaches 64. For the 128-bit case SSE2 has no variable byte shift across the whole register, so I need a small helper that shifts a 128-bit little-endian value down by a bit count from 0 to 127, built from 64-bit lane shifts plus the upper half moved down. I rely on `_mm_srl_epi64`/`_mm_sll_epi64` giving zero for counts above 63: when the count is below 64, the `bits - 64` term is a negative int whose 64-bit count is huge, so it contributes nothing, and at `bits == 0` the `64 - bits` term is 64 and also gives zero.

In `text_in_word` the conversion now runs before the `length > 8` check, so for `c` of 10^8 or more the truncated `static_cast<uint32_t>(c)` yields meaningless digits. That is fine only because every such `c` has at least nine digits and fails the length check, so the value is never used; I note this beside it. `short_text` already returns early for `c` of 10^16 or more before converting.

One real difference: the old scaling filled the vacated low-order places with '0' characters, while a shift fills them with zero bytes. Those places lie past the end of the text, so I expect `assemble` and the windows from `BEFORE` and `POINT` to leave them outside the used length, but I still need to check how the tail of `out.data` is treated and whether any caller reads or compares bytes beyond the length. The sign fix still works, because place zero holds a '0' before the XOR either way.

Tests should compare both routines against a straightforward reference formatter across all digit counts, every scale up to the length limits, both signs, zero, leading-zero forms like "0.005", and the edges: 10^7, 10^8 - 1, 10^8, 10^15, 10^16 - 1, and lengths of exactly 8 and 16 as well as one more. Cases that give a 16-byte text with no point hit a zero shift, and the smallest texts hit the largest, so both ends of the helper get exercised.